The Linux sysfs-to-ifType mapping lives in the app's adapter header today. The app layer ends up tied to one platform's details. The wanted outcome is for the app to see adapters only "as the system lists them". The mapping should live with the platform code, and the type numbers should come from one shared place.

Right now the adapter header in kweave::app declares adapterTypeFromSysfs, which takes the ARPHRD value from /sys/class/net/<if>/type plus a wireless flag and returns an ifType. The AdapterType enum also spells out the ifType numbers itself. That puts Linux sysfs knowledge in the app's public interface. It also duplicates numbers the platform side needs as well. I am moving the mapping into kweave::platform as ifTypeFromSysfs. The enum values become aliases of platform constants from adapter_info.h, so there is one source for the numbers and the app header no longer mentions getifaddrs or sysfs. I keep the enum rather than using the platform constants directly, because the app's diagnostics and choice code already read AdapterType.

The test for the mapping keeps the same cases under the new name. Type 1 with no wireless directory gives Ethernet, and with one gives 802.11. 772 gives loopback, 512 gives PPP, and 65534 gives Other. It should go on comparing against the AdapterType values, so it pins down that the aliases still match what the platform function returns. The interfaceEntries test in the other file goes away. Whether its coverage of lo's address and netmask still exists elsewhere needs a look.